When a secondary ray crosses an object's surface, the logic that records whether the ray enters or leaves that object is written inline in the ray-continuation code of the renderer. It cannot be tested on its own. The tests also compare records, object lists and colour tables with EXPECT_TRUE(a == b), so a failure shows no values. I want the enter/leave rule to belong to the ray itself and to be covered case by case by unit tests. Equality checks in the tests should print both sides when they fail.

Today, when the renderer continues a ray past a surface it has a `toggle` object. If `next.insideObjects` is null it allocates a new ObjectsList. Then it calls `Find` on the object. When the index is at or above `LowerBound()`, it detaches that entry. Otherwise it adds the object. This is the rule for tracking which solids a ray is inside, and it only runs as a side effect of tracing. So the only way to check it is through a full render, which is heavy and indirect.

I am moving it onto Ray as `ToggleInside(BasicObject*)`, next to the copy constructor and assignment operator that already manage the owned `insideObjects` list. The body stays the same, so render output should not change. The call site becomes a single call with the same `const_cast`. I prefer a member over a free helper in the render file because the rule is about the ray's own state. A member also lets the ray tests drive it directly. The header gets a short comment: the ray leaves the object if it was inside, otherwise it enters, and the list is created when missing.

The test needs only pointer identity, so I can take the addresses of two ints and reinterpret them as BasicObject pointers, as long as the list never dereferences them. That probably holds, since Find and Add compare and store pointers, but I should check. A small table covers five cases. Entering with no list creates a list. Entering a second object keeps the first. Leaving the only object leaves an empty list, not a null one. Leaving the first or the second of two keeps the other in order. For each case I assert the list is non-null and compare its contents, built as a vector from `begin()`/`end()`, with the expected vector, tagging each failure with the case's description. An empty `before` means no list at all, which is how the null-list path gets exercised.

Comparing vectors of pointers and the records with EXPECT_EQ needs gtest printers for these types, so the tests include "tests/printers.h". I am also switching the existing `EXPECT_TRUE(x == y)` assertions on VALCLR, ObjectsList and the inside-object lists to EXPECT_EQ so failures print values. The `EXPECT_FALSE(... == ...)` checks stay as they are. For ObjectsList the order of arguments matters: equality checks that every member of the left list is in the right one. So `EXPECT_EQ(a, b)` must keep `a` on the left, and the asymmetric `b == a` check stays false. I also add `<vector>` and put the objects_list include in alphabetical order.

The same cleanup touches related files. The colour-table tests switch to EXPECT_EQ in the same way and gain a randomized clamping test. The texture code drops its local `Saturated` in favour of `ToChannel`. Those changes follow the same spirit but are separate from the toggle move.